The notification email ignores the user name and password entered in the mail settings. Servers that require a log-in therefore turn the message away. The configured credentials should travel with every notification mail. When no user is set, the mail should still go out without a log-in.

Today prcSendEmailZ reads the sender, display name and subject from the settings into locals. It then fills a MailMessage for each send, but s.txtUser and s.txtPass are never read, so the conversation never has credentials to offer. MailMessage now has user and password fields, and an empty user means the plain conversation without a log-in. So the model only needs to fill them. I read both once, next to the other settings, and copy them in where mail.mailsubject and the rest are set. That keeps the settings read outside the per-send block, like the neighbouring values.

I trim the user, because stray spaces from typing would turn a blank field into a non-empty log-in. I leave the password untouched, since spaces in it may be meant. Whether SmtpClient really logs in when user is non-empty, and how deliver reports a rejected log-in, still needs a look. A test should pin down three things: a padded user arrives trimmed, the password arrives unchanged, and a blank user field leaves mail.user empty.